After a commit empties the commit message while the editor still has the focus, the editor lets go of the focus and only takes it back a frame later. Anything typed in that gap is lost, so the next message cannot be started straight away. Emptying the message must also not leave the old text reachable through undo or Escape. Separately, the current-branch marker is drawn in a bright green that hardly reads on the light theme's near-white panels. The panels' buttons and probe names should match the rest of the view code.

In commit_panel, I compare the toolkit's own edit copy of the commit message with app.commit_message whenever the editor "##commit-message" is the active item. If they differ, the message was changed under the editor, and I call ClearActiveID and then SetKeyboardFocusHere. This does stop the stale copy from being shown and written back. The cost is that the editor is inactive for one frame and only regains the focus in the next one. The common case is the commit itself, which empties the message. A user who starts typing the next message right away loses the keystrokes from that frame.

For the emptied case, I want to keep the editor active and empty its state in place. A new helper, empty_in_place, takes the ImGuiInputTextState and does five things:
- It clears the text and the selection.
- It sets the first byte of InitialTextA to zero if that buffer is not empty, because Escape would otherwise bring the old message back.
- It resets the stb undo state to empty: undo_point and undo_char_point go to 0, redo_point goes to STB_TEXTEDIT_UNDOSTATECOUNT and redo_char_point to STB_TEXTEDIT_UNDOCHARCOUNT. The undo records hold offsets into the old text, so they would be wrong against an empty buffer.
- It resets the cursor blink, so the caret shows at once.

To do this, the state pointer I get from GetInputTextState can no longer be const.

I only take this path when app.commit_message is empty and both TextW and TextA are non-empty. The second check is a guard: if the buffers were never allocated, clearing them in place could probably touch memory that isn't there. Any other external change, such as the message being replaced with different text, still goes through the old ClearActiveID and SetKeyboardFocusHere route. Filling the edit copy with arbitrary new text in place would mean keeping both the wide and the UTF-8 buffers in step with it, and that is much more reliance on the toolkit's internals than emptying. I'll rewrite the comment above the check to describe both branches.

While I'm in this file, I'll switch the "New" and "Commit" buttons to view::small_button and view::button, so their label colour follows the button's state like elsewhere. The current branch's text colour goes through view::legible(view::kGreen), which darkens it on the light theme and leaves it unchanged on the dark one. The probe record for each branch moves to the variadic form, so the name is no longer built as a std::string by hand. The detail panel's committer and parents lines come from view::committer_label and view::parents_label, so the diff view and this panel share one wording. I need to check that the joined parents text still reads "parents" followed by each parent after two spaces; the old code started from "parents " with a trailing space, so the output changes by one space.

A test should cover these cases:
- Type a message, keep the editor focused, commit, then send a character in the very next frame. The editor should still be the active ID, and the message should be exactly that character.
- After the commit, Ctrl+Z must not restore any of the old message, and Escape must leave the editor empty rather than reverting to the committed text.
- When the message is replaced with non-empty text while focused, the editor should show the new text after the refocus frame.
- Probe names such as "branches.local.main" should be unchanged by the new record call, since tests look items up by those names.